The news reader stalls and misbehaves with large groups and long articles. While a big group is being listed, the article list stays blank until the listing ends, and a listing of 100,000 articles takes tens of seconds because every line is measured again on each turn. A long article's body goes into the text box in chunks large enough to still freeze the window. In the read-only article box, Ctrl+Home and Ctrl+End do nothing, although every text box jumps to the start or end with them. The window should stay responsive, show progress while a group lists, and support these keys.

The body box fills itself from a zero-interval single-shot timer, m_next, that calls putPiece once per event-loop turn with up to 512 K characters. One turn per piece is a crude pacing: a piece that size is still a long pause on a slow machine, and a fixed count says nothing about how long the turn actually took. The session is about to read the socket in turns timed against a SteadyClock, through a small helper, NewsTurns, that calls a function repeatedly and goes on in a later turn while the function says there is more. I want the body box to use the same helper. putPiece then returns true while text is left and false once it is all in, and the pieces drop to 64 K characters so that the helper can stop a turn at a finer grain. showBody puts the first piece at once, so the start still shows immediately, and asks for a later turn only if putPiece reports more. clearBody stops the helper in place of the timer. m_around keeps its own timer, since laying out around the view has nothing to do with pacing.

Because the turns are timed, the clock has to reach the box. The News constructor takes a SteadyClock and passes it to m_session and to NewsBodyBox. Tests still construct News with no arguments, so the header probably needs a default of SteadyClock::machine(), as NntpSession has. Tests that want to drive time themselves can pass their own clock.

The list problem comes from QListWidget. Each added row invalidates the layout, and the layout is only redone by a delayed timer. When rows arrive in turns, new rows land between that timer and every paint, so the view paints nothing until the rows stop. A small subclass, ArticleList, calls executeDelayedItemsLayout at the start of paintEvent so the pending layout is done just before each paint. That is cheaper and more targeted than forcing a layout on every insert. The cost of that layout is the other half of the problem. Without uniform sizes the view measures every line again, which is where the 22 to 50 s for 100,000 articles goes. The articles are one line in one font, just like the group list, so setUniformItemSizes(true) is correct here.

For progress, I connect the session's listingProgress to status, so the walk reports how far it has listed between turns. When articlesCleared fires, I already know GroupCount, so the grid can reserve its rows once instead of growing row by row. The count is clamped between 0 and maxGroupArticles, so a bogus or huge count from the server cannot reserve absurd memory, and a negative or unparsable count reserves nothing extra.

For the keys, the read-only QPlainTextEdit only takes Home and End, not their Ctrl forms. I override keyPressEvent. When the key is Home or End and the modifiers, ignoring KeypadModifier, are exactly Control, I move the cursor to the start or end, drive the vertical scroll bar to its minimum or maximum, reset the horizontal bar to its minimum, and accept the event. Everything else goes to the base class. Requiring exactly Control leaves Ctrl+Shift selection to the default handling.

Tests should check several things. Ctrl+End on a long article scrolls to the bar's maximum and puts the last text in view, and Ctrl+Home returns to the top. A long body still arrives whole, with bodyShown emitted once. The existing wheel test can reuse a shared helper that loads the 5,000-line article. A listed group shows rows before the listing ends, and the grid's and list's article numbers match, in order.